The session interface that game objects use to talk to the multiplayer layer has no way for the local player's client to report several actions. These are beginning to use an item, or using it the secondary way, with the view and the shot it fired; ending an item use with its two settings; throwing a held grenade; handing control to another squad member; ordering a member to a point, running or walking; cancelling that move; and recovering from being stunned. Without these records the host never learns of the actions, so the machines fall out of step. The session should carry each one.

The interface today covers item selection and ammunition, vehicle destruction, explosives, and a handful of squad orders such as hold fire, fire at will, attack, respawn and formation. The local player's item use and his squad control are the gaps. Each of those actions corresponds to a record pair in the protocol: 74/75, 193/194, 76/77, 136/137, 112/113, 198/199 and 175/176, plus the named "CMTP" call for cancelling a move. I want the pure-virtual senders declared here, next to their neighbours, with the record numbers in the comments so the next reader can match them.

Item use carries the most data. It needs the same view the movement report holds (character, position, pitch, yaw and their rates), the item, two setting bytes (cartridges and magazines before the use), and a shot ray. I could have passed all of that as a long parameter list. I chose to bundle it into a small ItemUseReport that embeds a PlayerMovementReport, so callers reuse the view they already build for movement. One bool picks primary or secondary, because the two records differ only in that the primary one also carries the settings. When no shot is fired, a zero direction stands for that, and the comment says so. The settings default to zero and the item defaults to -1.

The other senders are simple. End-use takes the two setting bytes directly. The grenade throw takes its hold time as a float, and the implementation sends that float's raw bits. Switch-member is time-stamped and marks the switch as not forced. The move order sends run as a byte, and stamina-restored needs only the soldier. Every implementer of the interface has to gain these overrides, including the real session and the other session class that overrides the same methods. The cancel-move implementation still needs to be written or checked alongside the others.

A test should build a sample use report and check each sender's exact bytes, priority and reliability against its row. For the use records that means the stamp, ids, quantized pitch and yaw, rates, position, settings, and six shot floats. The secondary variant must leave the settings out.